The New Software, Service and Servicing Complete toolbar buttons do nothing today. Software products cannot be edited by double-click, and neither can open service jobs. Users need these so they can add software, log service jobs for machines, parts or software, and close those jobs from the main window.

Right now the command table lists btnNewProduct, dxBarButtonService and btnServiceComplete with no handler. The software and servicing page rules have no newRecord or editRecord, or neither. So the buttons are dead and double-clicking does nothing. The dialogs already exist: new and edit product, new and edit service, servicing complete. I need to declare the handlers in the header and wire them into the tables. New Software re-reads tblProducts. Each Service variant logs a job for the current row, or does nothing on an empty list, and then re-reads tblInService. Servicing Complete also refreshes tblInService. The edits re-read nothing.

Service works differently on each page, so I'll use a per-page member-pointer table rather than one switch. It is null on vendors and servicing, where the button is hidden. The servicing page has several grids. Hooking only the first grid's double-click could land on the wrong one, so I'll hook the grid whose dataset matches the page's data source. I'll also add markEditsService so that double-clicking the servicing detail texts edits the job. Tests should check that a new service log carries the caller's keys and stores what the dialog shows.